A document window's pointer moves and double-clicks should not need to call frmMain directly through the EditingFrame interface. Moving over the text or ruler hides the bars' hover frames, and a double-click unchecks Elastic Table. The document should announce these events instead, the same way it already announces formats, fonts and the change mark, so the interface stays limited to the commands the frame actually has to run.

Today frmDocument::rtfText_MouseMove and rulerPointerMoved look up editingFrame() and call hideHoverFrames(false) or hideHoverFrames(true). rtfText_DblClick clears m_core.g.bElasticTable and calls setElasticTableChecked(false). These two calls are not commands the document needs the frame to run. They are the frame reacting to what the pointer did. That fits the signal pattern the interface's comment already describes for what the document shows. So I add pointerMoved(bool overRuler) and elasticTableEnded() to DocumentWindow and emit them. I remove both virtuals from EditingFrame and keep them as plain public methods on frmMain. In LoadNewDoc, frmMain connects pointerMoved to hideHoverFrames and elasticTableEnded to a lambda that unchecks the menu item.

A frame without EditingFrame, such as the status-bar fake, used to get no call. Now it simply has nothing connected to the signals. Any other class that implemented these overrides needs a look. A test should check that a text move emits false, a ruler move emits true, and a double-click emits elasticTableEnded with bElasticTable cleared.